The check that refuses to follow a named pipe, a device or a compressed last LOGFILE currently writes its own error text and picks the exit status itself. That copies the usage-error formatting the command already has. The check should only say why it refuses and whether that is a usage error. The caller should report it the same way as the command's other errors, so the wording and exit codes stay consistent in one place.

Right now RefuseToFollow takes the stream `err`. For a FIFO or character device it builds the "--follow cannot follow the named pipe/the device …" line with kProgram and VisibleText, adds TryHelp, and returns kExitUsage. For a compressed file it calls Fail. Otherwise it returns 0. The usage branch repeats what RunCommand does inline for ReportArgs::kError, which is Say plus TryHelp plus kExitUsage. So the same formatting lives in two places and could drift apart, for example over whether the message goes through VisibleText.

I'll make the function pure. It will return a small FollowRefusal holding a message and a usage flag, and stay empty when following is allowed. I'll move the Say/TryHelp/kExitUsage sequence into a UsageError helper. RunCommand will call UsageError when usage is set, call Fail when there is only a message, and otherwise go on. The kError case will use the same helper. Whether Say makes the message visible the way VisibleText did still needs a look.

Tests should pin down three cases. A FIFO gives the usage status with the try-help line. A compressed log gives the failure status naming its format. A directory or a missing path still goes on to the load.